Win32 resources across the codebase (HGLOBALs, file handles, menus, COM pointers, OLE init) are freed by hand on each exit path. In DropFilesDataObject::GetData this means a GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree sequence, where every early return has to remember cleanup. Ownership should be automatic and scoped, so that a failure path can never leak memory or leave it locked.

Today GetData allocates a moveable HGLOBAL sized to dropFiles_ and returns E_OUTOFMEMORY if that fails. It then locks the memory and, if the lock fails, calls GlobalFree before returning. After copying, it unlocks and hands the handle to the STGMEDIUM. The cleanup is right, but it is written out by hand, and the same pattern repeats in the clipboard code and elsewhere. I want to use the shared owners in platform/win32/Handles.h. GlobalMemory takes the allocation, and a GlobalLockScope in its own block unlocks before the handle leaves. A single check on lock.Data() covers both a failed allocation and a failed lock. This probably relies on GlobalLockScope handling a null handle, which I need to confirm. On success, Release() moves ownership to the medium, because the caller frees it with ReleaseStgMedium. The other option, keeping the raw handle and adding a scope guard, would just copy what these types already give us.

Tests should pin down that S_OK returns an unlocked HGLOBAL holding exactly the dropFiles_ bytes, with tymed set to TYMED_HGLOBAL and pUnkForRelease set to null. They should also check that the bad-format path still returns DV_E_FORMATETC.